A layer's content drawing only reaches threads, fillers and tallies, each through its own kind-specific call and colour argument. Transformations and patterns never draw. Every element a layer holds should be drawable and clickable in one uniform way, so kinds being built next show up without special cases.

Today the content-drawing code loops over the layer's thread, filler and tally lists separately. It calls CVemoThread::Draw with colors.disabled, and the filler's Draw with showHandles false. Transformations and patterns only have placeholder comments. CVemoThread still derives from CObject, so the layer cannot treat it as a LayerElement. I am giving LayerElement a DrawInLayer hook that takes the whole ContentColors, plus a HitTest, both with do-nothing defaults. Drawing can then be driven per ElementKind through ForEachElement. I prefer this to adding more kind-specific loops because each kind chooses which colour it needs from ContentColors.

In the thread source, DrawInLayer only forwards to the existing Draw with colors.disabled, so a thread draws exactly as before. That needs the layer_drawing header. The thread also needs CloneElement, a GetBoundRect over its pins (returning an empty Rect when there are no pins), HitTest built on IndexNear, and override markers on Move, ApplyPointOperation and Scale. Tests should check that an inactive layer's threads still draw in the disabled colour, and that the bounds of a thread with no pins are an empty rectangle.